Before the device has reported its settings, the GPIN modes, the VOUT level, the RS-232 baud rate and the four USB VBUS masks already hold ordinary values: disabled, firmware-controlled, 9600 baud and no ports. A page can therefore show a choice the device never reported, or build a command from it. These settings should count as unknown until a reading brings each one, even after a reading that stopped short of them. Once read, a setting should keep its value through later readings that leave it out.

Right now the enumerated members start at ordinary enum values: m_gpin1Mode and m_gpin2Mode at GPIN_DISABLED, m_voutLevel at VOUT_FIRMWARE_CONTROLLED, m_rs232BaudRate at BAUD_9600, and the four VbusBitmask members at VBUS_NONE. The class already has UNKNOWN_SETTING (-1) for a setting whose value in a reading could not be read, but nothing stands for "not read yet". A fresh object therefore looks exactly like a device that reported those defaults. VBUS_NONE and BAUD_9600 are real, plausible states, so nothing downstream can tell them apart from the truth.

The simplest fix is to start each member at its enum type constructed from UNKNOWN_SETTING, so "never read" and "unreadable" share one value that the pages probably already treat as "no choice". Adding separate flags or std::optional is another option, but it would add a second notion of unknown and more plumbing. The comment on UNKNOWN_SETTING should widen to cover "before a reading has brought it". m_autoHdmiCecPwr and the telnet/http switches stay plain bools with false. Casting -1 into a Q_ENUM type is fine only when -1 lies in the enum's range of values, as it does with a fixed underlying type such as int.

A test should check four things. All eight properties read as UNKNOWN_SETTING on a new object. They stay unknown after a status reply whose parse stops early: a line with two "=" ends it before GPI1FUNCTION and the rest, while TELNETEN before it still applies. A full reply fills them in. A later partial reply keeps those values. The parsing path probably already leaves untouched fields alone, but I should check that no reset to defaults happens at the start of a fetch.